When standard error is a pipe whose reader has gone away, a fatal error can kill the process with SIGPIPE as soon as it writes its message. The registered cleanups never run and the exit status is not 1. A fatal error should still run its cleanups and exit with status 1 in this case.

Today fatal_error clears any active progress line, writes the program name and formatted message to stderr, and ignores write failures. It then runs the registered cleanups newest first and ends through exit_fn or std::exit(1). With the default SIGPIPE disposition, a write to a reader-less pipe kills the process before any of that happens. So I set SIGPIPE to SIG_IGN with sigaction at the very top, before progress_clear_active, because clearing the progress line may write too. Writes then just fail with EPIPE, and the code already ignores those. I use sigaction instead of signal() so I can save the previous action. The ignore stays in place through std::exit(1), since flushing buffered stdout at exit could hit a dead pipe as well.

The one place I restore the saved action is just before calling a custom exit_fn. That hook is set through set_fatal_exit, probably by tests, and it may not end the process, so the caller should get its SIGPIPE handling back as it was. The header comment needs a line saying SIGPIPE is ignored from the start. A test should close the read end of the stderr pipe, trigger fatal_error, and check that the cleanups run and the exit status is 1, not death by signal.